The angular channel count (max_angular + 1) is computed inline with an overflow check inside the feature-count code. The radial and species counts already have shared checked helpers. The angular count should also be available as a shared checked helper next to them, so every caller sizes it the same way and reports the same overflow error.

Today featomic_radial_count and featomic_species_count sit together in this file. Each one converts a size with checked_cast and throws std::overflow_error carrying kFeatomicSizeTooLarge. The angular count, max_angular + 1, is not among them. featomic_feature_count builds it inline with checked_add. Any other place that needs the number of angular channels would have to repeat that expression and could drift from it. I'll add featomic_channel_count beside the other two, using the same checked_add and the same message, and declare it in the header. The header comment that lists the checked sizes should also name max_angular + 1. featomic_feature_count then calls the helper in place of its inline sum, so its result does not change.

While I'm in this file, I'm also wrapping the long invalid_argument throw in map_species_indices. The message text stays exactly the same. A test should pin down that featomic_channel_count returns max_angular + 1 for ordinary values. It should also check that it throws std::overflow_error with kFeatomicSizeTooLarge when max_angular is at the top of its type's range, assuming checked_add rejects that case.